The test helper that packs a distributable can only write the database name, user and an empty password into the settings file. Tests cannot pack a tool with any other setting, such as a transaction mode, so those settings cannot be covered end to end.

Right now PackDistributable writes the settings file itself. The file holds a [DataBase] section with DBName, UID and an empty PWD, joined by CRLF, and nothing else. A test that wants a setting like "Transaction = Script" has no way to add it. Its only choice is to write its own ini and call the packer by hand, which copies the argv setup the helper already does. The Windows-side PackTool helper has the same gap, and it gets the same kind of parameter so a script-transaction run can be tested there.

I'll add a trailing more_settings string, with an empty default in the header so current callers don't change. The helper appends it verbatim after the PWD line. Because it goes last, it lands inside the [DataBase] section. Callers must write their own CRLF line endings and may add a new section header if they need one. A test should pack with a transaction setting and check that the tool acts on it, for example that earlier batches are taken back when a later one fails.